A node's send numbers can repeat under one group key. A stream's counter wraps at 2^32, and after a transition the numbers restart at 1 while the group may still seal with the old epoch's key. Such sends should fail with clear errors instead.

Today the only send error this header declares beyond MLS failures is cannot_send(NodeState). node_send draws next_send_seq, which wraps at 2^32, and seals with it. apply_transition restarts numbering at 1 without waiting for the group's epoch to move. Both paths can seal the same number twice under the same key. I'm making next_send_seq return an optional, empty once a stream has used 4294967295. The node also keeps a send floor of the highest group epoch that sealed numbers in earlier runs. node_send needs two errors to report these cases. Rather than a silent wrap or moving the node to FAILED, I refuse the one send and leave the node's other streams working. Each factory carries the fields its message needs: the stream type and id, or the group epoch and the sealed epoch. That is why the header now includes cstdint.

The to_error text goes in the implementation file. Both messages probably share the "invalid state:" prefix of cannot_send, but the enum kind they map to still needs a look. The epoch check runs before any number is drawn, so a refused send consumes nothing. The last number, 4294967295, is still sent. Tests should pin down four things. First, the exact message texts. Second, a repeated refusal past the last number while another stream keeps sending. Third, a transition followed by a new group epoch restarts the stream at 1. Fourth, sends stay refused while the group epoch is at or below the floor, including after a second transition, and after the merge the first send carries 1.